Some test loops in this chart test file put a googletest expectation straight under an `if` with no braces. With warnings turned up, the compiler flags these as an ambiguous `else`, which clutters the build and stops a warnings-as-errors build. The tests should compile cleanly without changing what they check, so that real warnings stay visible.

In three places the body of a bare `if` is a single EXPECT macro. The first is the log-scale fit check, which only compares `LogMap(...).logScale` when `r.high >= r.low`. The second is the volume parse check, which only checks `v` when `r.reads` holds. The third is inside the loop over `rec.lines()` that keeps price bars above the pane. googletest's EXPECT_EQ, EXPECT_NEAR and EXPECT_LE probably expand to their own `if`/`else` so that they can take a streamed `<< message`. An `else` inside an unbraced `if` is what compilers such as GCC report as a possibly dangling else. The tests behave correctly today. The problem is only the noise, and it would become a failure under `-Werror`.

The smallest fix is to wrap each of these `if` bodies in braces. I could instead turn the condition into its own expectation, or drop the guard, but either would change what the tests assert, and the guards are there for a reason. In the third case the outer `for` can stay unbraced, because it no longer ends in a bare `if`. The streamed messages (`r.name`, `r.text`) stay as they are. I should probably look through the rest of the file for the same pattern. No new test is needed. A warning-free build with the same assertions passing is the check.